The side-to-move check marks in the menu bar are found by asking the window for its menu, through a GetMenu shim that the Win32 layer keeps only for this purpose. Every other check mark and menu update already uses the program's one menu bar directly. This one should do the same, so the window-to-menu lookup is no longer needed and can go.

Today ShowSideToMove takes an HWND and calls GetMenu on it. It then sets MF_CHECKED or MF_UNCHECKED on CmdWhiteToMove and CmdBlackToMove by command, according to SideToMove. ChangeDiagram calls it with its own hwnd after it redraws the board and writes the status. The menu bar is built once and kept in MainMenu, and ShowSaveShortcut and the settings checks already work on MainMenu directly. So this is the only place that goes back through the window. That is the one reason the platform layer keeps a GetMenu that looks through LiveWindow.

I'll have ShowSideToMove take no argument and work on MainMenu, and change the call in ChangeDiagram to match. The declaration in the shared header also has to change. Any other callers still need a look, probably at least where the menu is first set up. Once nothing calls it, GetMenu can leave both the shim and its header. One edge case to keep in mind: this has to run only after MainMenu is assigned. A test should pin down that each change of side puts the check on exactly one of the two items, the one that matches SideToMove.